At process exit, a static thread slot gets destroyed while other threads, such as server loops still ending an open event stream, may still rely on their per-thread values. On Windows, freeing the slot destroys those values under the running threads, which can cut a stream mid-body. The slot should stay alive for the life of the process.

Today ThreadSlot's destructor frees the system slot: FlsFree on Windows and pthread_key_delete on POSIX. On Windows, FlsFree runs the destroy callback for every thread that still holds a value, and the comment above destroy says so. So if the slot is a static torn down at exit while other threads are still running, their ThreadOwned objects are deleted under them. An event stream still open at stop could then lose its last chunk. I want to stop freeing the slot. The destructor becomes defaulted, the explicit one goes away in both platform files, and the header comment explains why the slot is never freed. I also drop the "every thread when the slot is freed" wording from destroy's comment, since that no longer happens.

Leaking one index per slot is a small cost, and slots are probably few and long-lived. That should still be checked. A test should start a server, open an event stream that has sent data, call stop, and check that curl exits with status 0, that the body contains the sent data, and that it ends with the terminating zero-length chunk.